A field variable that is a link to a struct member, and not named through its struct, does not read back as text. The read always goes through the member operator, which finds a member only by its struct's name, so such a link fails. Reading a linked member should give the bytes at the address it holds. Other parts of the interpreter also need to read a field's text from just a name, without having a Var in hand.

Today orvel_var_text sends every VT_FIELD variable to a file-local helper. The helper always calls the struct layer's "->" command with the variable's name, prefixed with "::" when the variable is at level 0 and the current frame is not the global one. It clears `out` first, saves `i->result` around the call and puts it back afterwards. That path only works when the name carries a struct part, meaning it contains a dot. A link to a member has a plain name, so "->" cannot resolve it. I will turn the helper into a function that takes a name and can be called from outside this file. If the name has a '.', it keeps going through "->". Otherwise it calls "ofaddress", which reads the member through the address the link holds. The "::" prefixing stays in orvel_var_text, since it depends on the Var. I will keep the saved result and the restore. `out` is now cleared only when the call fails.

Since field reads may now start from other code, possibly while an address-space read or write is in progress, a single shared `pinned_` slot in AddressSpace is fragile. A nested locate could replace it, or a nested read could reset it, while an outer Place still uses its Text variable. Each Place should therefore own its shared_ptr to the variable. Tests should cover reading a linked member's text, reading a global struct member from inside a procedure, and a failed read leaving `out` empty and the interpreter result unchanged.